Loading a site's records rebuilds and copies the same three row-walk query strings for every parent whose children are loaded, and the key column name is repeated as a literal. That work recurs across many walks. Each query set should be built once and reused, not copied per walk.

Today RowWalk takes Queries by value and keeps its own copy in q_. Load in the loaders assembles the table and parent-column SQL afresh for every key, and each walk moves it into its own q_. The queries depend only on the loader's names, so I build them once. For Load that means a function-local static holding QueriesOf(names). The static lives in Load, which is a template, so there is one per instantiation. That is probably fine because each loader's make lambda has its own type, but I should confirm that no two loaders share an instantiation with different names.

RowWalk then takes const Queries& and holds a reference. The header comment has to say that the queries must outlive the walk. A braced temporary would still compile and leave the reference dangling, so the LoadItems and RunElementLoop call sites need named locals. The "PKID" that Next reads moves into a constant, kKey. A test should walk several parents through a loader and check that each gets its own rows.